Two readers read their sections by taking lines straight from the loaded text where they can, and through the line buffer otherwise: the [Phrase] lines and the code lines. Each runs its own loop, and each has its own way of putting the last line it took in place back into the buffer. The code reader even keeps a private record of every such line only for that purpose. The two can drift apart in what the buffer holds when reading stops. I want one shared reading of the remaining lines, so that both readers leave the buffer exactly as a plain buffered read would.

Today `readPlainLine` works out where the line at the reading position ends, copies it into the buffer with a CR LF turned into a line feed, moves the position and counts the line. The in-place readers skip the copy. The code reader's `readCodeLineInPlace` fills a `LineInPlace` (start, bytes taken, CR LF flag) on every line it takes in place, so that `copyTo` can rebuild the buffer later. That is a second copy of the CR LF rule, and the phrase reader probably has its own loop around `takePhraseLineInPlace` too. `forEachLineAhead` carries one more copy of the "next line feed or the end" search.

I will split the copy in `readPlainLine` into `copyLineAt`, which copies the line at a given offset without moving or counting and returns the bytes it takes. `readPlainLine` then becomes that call plus the move and the count, so the CR LF rule lives in one place. The line-feed search becomes `nextLineStart`, which `forEachLineAhead` uses. On top of these sits a template loop, `readLinesLeft`. It tries the in-place taker while bytes remain. If the taker succeeds, the loop notes only that line's start offset. Otherwise it reads through `readSourceLine` and hands the line to `take`. The in-place readers then need no record of their own, and `LineInPlace` can go.

The subtle part is what the buffer holds at the end. After a buffered read that moved the position, the noted offset must be dropped, because the buffer now holds something later. That covers comment lines, which `readSourceLine` reads through the buffer even when it then reaches the end. If `readSourceLine` returns nullptr without moving, the last in-place line is still the last line read, and it is copied once after the loop rather than on every line. A nonzero status from `take` returns at once: the buffer already holds that line, so nothing is copied. The in-place taker is not called at the very end of the text, so it never looks past the bytes.

Tests should pin down the buffer contents at the end of a section. One case ends on an in-place line with CR LF, which must read back with a single line feed. One ends with trailing comment lines, one has a fatal status from a buffered line in mid-section, and one mixes in-place and buffered lines. The line numbers reported and counted should match a fully buffered read of the same text.